When extract writes its output in place, it reads the image once to check it and again to copy the payload out. Nothing confirms the file stayed the same between or during those reads, so a changed file could still be committed. Extract should fail in that case instead.

Today, when `out.writes_in_place()` and the image can be rewound, `extract_payload` reads the image once without output and runs `check_image` on it. It then rewinds and reads again into `out`, and judges the second read separately. Nothing ties the two reads to the same bytes. `read_image` now returns an `ImageRead` that carries both the facts and the failures, so I can drop the facts out-parameter and the separate `check_image` call, and return that value. `extract` in run.cpp reads `read.facts` and `read.failures` from it.

My plan is to call `image.expect_unchanged()` after a clean first pass, before rewinding, and again after the second pass if it also came back clean. I skip the second call when there are failures, because the caller returns 1 and never commits the output. When rewinding is not possible there is only one read, so no check is needed. A test should change the file between or during the reads and confirm that extract probably throws and leaves no committed output, while an unchanged file still extracts normally.